After a collision, what the player flew into is recorded only in the frame loop's `die_object`. The landing outcome reset leaves it alone, so a new flight can carry over the previous hit. The debrief and crash report need a landing-outcome field that names the object hit, 11 meaning a crater. Resetting the outcome should clear it together with the mover's owner.

Today `check_collisions` writes the hit into `die_object`: the mover's `object_type`, the ground record's `type`, or `CRATER_OBJECT`. That is the companion word to `die_flag` in the frame loop. `clear_landing_outcome` resets `collision_owner` and the rest of the landing state but not this word. So unless a caller zeroes `die_object` by hand, as the landing test does before each case and once after the loop, a stale object number survives into the next flight. I could add a second, separate variable, but then two words would describe one fact and could drift apart. Instead I make the landing-outcome name a reference bound to `die_object`. The frame loop and the debrief then read the same storage under their own names.

`check_collisions` writes through the new name, and `clear_landing_outcome` zeroes it alongside `collision_owner`. The header comment explains that it aliases `die_object`. In the test I drop the manual `die_object` resets and check `collision_object` in each case. The test should also pin down that after `clear_landing_outcome` both the object and the owner are empty. Any remaining direct users of `die_object` elsewhere still need a look.